The device render modes and the batch work both need to set up a run from the parsed options and to report why a set of effects is refused. Today the refusal reason is not handed back to the caller, so it cannot be printed in the right place or tagged with a file name. The device render should still refuse with the same exit status. The reason should come out as one clear line, and the run settings should be built the same way everywhere.

In RunDeviceRender, AppendRequestedEffects is called with the two channel chains and the sample rate. On false it returns kRenderRefused. Any message comes from inside that call or nowhere. Batch renders are coming, with many inputs, worker threads and output that must arrive whole and prefixed with each file's name. So the refusal text probably has to come back to the caller rather than be printed deep down. I'm giving AppendRequestedEffects a string out-parameter. Here, in the device path, I print it with PrintRefusal and keep kRenderRefused as the result. The other callers of AppendRequestedEffects need the same update, and that still needs a check.

I'm also adding a RunSettingsFrom helper in the anonymous namespace. It copies blockBytes, buffers, rate, channels and bits into a WaveRunSettings. Each end whose device index is below zero is a file and takes the next operand, input first. A file-to-device run uses one operand, and device-to-device uses none. The operands.at() calls will throw if the parser lets a missing operand through, so the parser's count check should be confirmed. Tests should cover a refused effect printing its reason while keeping the status, and the operand mapping for each combination of file and device ends.